Today the month-end close runs one company at a time, and it only runs on the active company. An office that keeps several companies has to open each one and close it separately. We want a "close all companies" option. It should close every company in the system at that company's own working month and follow the same rules as the single close. Companies that cannot be closed should be listed first, each with its reason: the month is already closed, it is the current month, the U.F. or U.T.M. is missing, or another user is working in it. The clerk can then go ahead and close the rest.

The single close already does the actual work through `cierre::EjecutaCierreMes`, and it refuses a month that is already closed. `OtroEquipoEnEmpresa` tells whether another registered workstation is in a company. `LeePeriodoEmpresa` gives a company's working year and month. What is missing is a pass over every row of `empresas` that, before anything is closed, works out the month each company would close and why it cannot close. I put that pass in the core as a plain function that takes `hoy`. That keeps it testable with a fixed date instead of the computer's clock, and the window only shows the result.

For each company I trim the code and name and skip codes that are not exactly three digits. A missing or non-numeric period, or one outside years 1900–9998 or months 1–12, gets "no tiene un período de trabajo válido". Otherwise I check the refusals in order. First, `EmpresaCfg::cierresMes` already marks the month closed. Second, the month is the current month of `hoy` or later. Third, `nomina::CargaParametrosMes` returns a zero UF or UTM, or throws. The network check comes last and only when `estado::TrabajaEnRed` is set and no other reason has been found, because it probably registers the workstation in REGUSERS.REG as a side effect. An empty `motivo` means the company can be closed. Companies with a reason still go into the list so they can be reported.

The window derives from `TFrmCierre`. That means pulling the progress callback out into `opcionesProgreso`, with the timer in a `shared_ptr` so the lambda outlives the call, and moving `muestraTerminado` and `m_corriendo` into protected. The test should use five companies. It should pin down that the current-month company and the one without UTM are listed with their reasons, and that the others advance one month. It should also check that the active company's `estado::Periodo` follows its closing.